Each voice's per-sample event dispatch walks every delay group and reads a ring entry on every sample, even though most samples carry no event anywhere in the ring. With many voices this wastes CPU on the audio thread. Samples with no pending event should cost next to nothing, and behaviour must stay identical.

Right now RuntimeVoiceState::dispatchEvents loops over delayGroups and reads noteRing.delayed for each group on every sample, whether or not anything was written. Events only enter the ring through currentNoteEvent(), and advanceNoteRing clears the flags of the entry that becomes current. So after the ring has advanced as many times as its size without a write, every entry a delay group can read has clear flags, and the loop can do nothing. I'll keep a counter of advances since the last write, saturating at noteRing.size(). currentNoteEvent resets it to 0, and dispatchEvents returns early once it reaches the size. This is cheaper than scanning the ring's flags each sample, and it doesn't depend on the individual delays.

The edge cases are these. restartNoteRing clears every entry's flags, so the counter can go straight to the size there. The copy constructor has to carry the counter over, and operator= probably does too, which needs a check. The default of 1 is unclear to me, and I should check whether it can skip a freshly constructed ring. A test should check that an event written at one sample still dispatches for a delay group as long as the ring size. It should also check that nothing fires once the counter saturates, and that a restart mid-note stops any delayed replay.